When a client disconnects while the relay is still working on its request, the upstream exchange keeps running. This happens both while the relay waits for the first byte and while it streams. The upstream provider goes on generating, and a channel stays occupied, for a client that has already gone. The relay should notice the client leaving and cancel the upstream call. A regression test should cover both phases.

Today the server only learns that a client has gone when the handler touches the socket. While the relay handler waits on a channel for the upstream's first byte, nothing reads from or writes to the client connection, so the peer's FIN goes unnoticed. During streaming it may go unnoticed too, until a write finally fails. Meanwhile the upstream request runs until it finishes. My plan is to have the server watch each connection for a peer hang-up while a request is in flight and set the request's cancel flag, which the upstream exchange watches. For now this is a server-side watcher using epoll. Per-handler polling would miss the case where the handler is blocked on a channel and not touching the socket. Keying the connection map by an id rather than a pointer makes the watcher's lookup by event data stable.

The test needs to pin down both phases, so it loops over a non-streaming and a streaming upstream. The mock upstream gains access to the live request so its script can poll isCancelled(). That pointer is cleared in the recorded copy because it is only valid inside the script. A client sends a streaming call with a 200ms timeout and gives up. The upstream then has to report cancellation within 2s, well before its own 3s loop ends. I also wait for the access log line before resetting the server and app, so teardown does not race the handler that is still finishing.